The tool now follows the user's language (system locale, a "Language" setting, --language). So kavrin-cli's output in the tests depends on whoever runs them, and a Greek desktop or a stored setting breaks English expectations. Tests need a predictable English run by default, plus a way to ask for another language or settings.

Today RunCli in the test helper header only takes the arguments and stdin text. The command it builds inherits the caller's whole environment, so LANGUAGE, LC_ALL and the real XDG_CONFIG_HOME all reach kavrin-cli. Now that the program picks its texts from those, an expected "Error!" message can come out Greek on a developer's machine. I want every run to start neutral: LANGUAGE cleared, LC_ALL=C.UTF-8, and XDG_CONFIG_HOME pointing at a settings folder that stays empty unless a test writes into it. Tests that check localisation then pass shell assignments through a new environment parameter, for example "LC_ALL=el_GR.UTF-8". These come after the neutral ones, so they override them.

I'd rather not unset variables one by one in each test. One shared folder, from TempDir kept in a static, lets a test write a Kavrin.conf and have later runs read it. I expose it as SettingsFolder(). The risk is that a setting written by one test leaks into the next, so any test that writes there probably needs to clean up after itself. In-process tests still need their own English scope, which is a separate guard.